Writing the installation sheet of a large plan as PNG or SVG gives one very tall picture that stacks every page. For big installations it grows past the height that common image viewers and editors will open, and the PNG may fail to encode at all. PNG and SVG sheets should stop after a fixed number of pages. The last page shown should say which pages are left out and that the PDF holds them all. `plan` should also warn on stderr when it writes such a cut sheet. PDF sheets should still hold every page.

Today `saveSheet` takes a path and picks the format from its suffix. It then writes through `saveFile` with a callback. PDF gets one A4 page per sheet page. SVG and PNG get a single picture `kPageHeight * pageCount()` tall, with the painter moved down a page at each `newPage`. Nothing limits that height. A PNG is scaled by `kPngScale` too, so a plan with many pages makes an image that most tools refuse, or one that cannot even be allocated. The old code never checks `isNull()` and only learns of the problem when `save` fails.

The cause is the unbounded page count in the picture formats. I could shrink the picture to fit, but then the text becomes unreadable. I could split it into several files, but one command would then write many files. I'd rather cap the picture at nine pages. Nine PNG pages come to 1190 by 15156 pixels, which is still under 16384. I'll name that limit in the header beside the arithmetic. PDF has no such limit and keeps every page.

The cut belongs in the `Sheet` layout class, because only it knows where page breaks fall. It takes a `mostPages` and a total. When `newPage` would start page `most + 1`, the painter is still on page `most`. It writes the note at that page's foot, just below the bottom margin, and then drops the painter. From then on the rest of the layout only counts pages, the same way a painterless `Sheet` already does. `startPage` must not be called after that, so it gets the same painter check. `InstallationSheet::paint` gains a `mostPages` argument that defaults to the int maximum, so existing callers still paint everything. The PNG and SVG branches pass the cap, and the picture height uses the pages actually shown.

The caller needs to know how many pages were shown to warn the user. So instead of writing a path, the sheet code returns a small struct with the encoded bytes, the total page count and the number of pages shown. Bytes stay empty when encoding fails. This also lets the command own file handling: it lower-cases the suffix into a format, writes through `saveFile(argumentPath(sheet), bytes)`, reports an encoding failure by format, and prints the cut warning only when the write succeeded. The signal picture code moves to the same bytes-returning shape. The benchmark must call the new function and save the bytes itself. The picture module's call table now exposes `sheetFile` returning bytes and counts, and that module's side still needs a look. Any format other than "pdf" or "svg" still falls to PNG, as before.

Several edge cases matter. With exactly nine pages, `newPage` is never called for a tenth, so no note is drawn and there is no warning. With ten, the note names "Pages 10 to 10", which reads oddly but is correct. The first page never triggers the cut because `most` is at least 1 wherever a painter is given. The `Sheet` constructor's own default of 0 only affects painterless counting.

Tests should cover a plan of ten or more pages. Its PNG should be nine pages tall, report shown 9 against the true total, and `plan` should print the stderr line naming both numbers. The PDF of the same plan should report every page shown and give no warning. A nine-page plan should give neither the note nor the warning. A failed encode should produce the "could not be encoded" error rather than an empty file.